On the "Тестирование" page, the hidden Button7 and Button10 do nothing when clicked. They are meant to run the determinant self-tests and report their results to the user as information messages. Without that, the built-in check of the fitting maths cannot be run from the window.

Right now the window's page wiring hooks up the settings page buttons, such as Button9 and Button13, but nothing on the testing page. So clicking Button7 or Button10 shows nothing. The self-test text already comes from the fitting layer through Op44Message and DopolnenieMessage, which return std::string. That means the window only has to convert the string and send it through the context's info channel, the same way other notices reach the user. I am keeping the maths in the fitting code rather than computing determinants in a lambda, so the UI stays thin and the self-test can still be used without a window. MainWindow needs the self-test header included.

The test should use the existing WindowFixture, click both buttons by name, and check that the recorded info messages are exactly "Op44 = -21" and then "Dopolnenie = -8", in that order. That confirms each button is wired to the right message and that nothing else is reported.